Today a network of passive elements accepts negative values. Two parallel resistors of 10 and -10 give only a vague "Cannot Compute … cancel out" error. A negative resistance, inductance or capacitance has no physical meaning. Such entries should be refused at once as "Invalid Entry", with a message that names the field and asks for 0 or a positive number.

At present the network total reads each strict field and scales it. Nothing stops a negative number from going into the series or parallel sums. With 10 and -10 in parallel, the sum of reciprocals cancels, and the user only learns that the values "cancel out". That is confusing, because the real fault is the sign of one entry. I want to check the sign right after each field is read, before any scaling, in element order. The first negative field is then the one named. The refusal uses "Invalid Entry", the field's label, and a lowercased element noun, and it points focus at that field's name. I am doing the same on the AC circuit page for the resistor, inductor and capacitor, so the two pages agree.

The refusal table in this test has to follow. The row for parallel resistors 10 and -10 should now expect "Invalid Entry" and "is negative", with the focus on txtR2, where it used to expect "Cannot Compute" and "cancel out". That pins down the text and the field that is named. Zero is not negative, so it still passes this check.